The `WriteSurface` declaration in this header still wraps its parameters at the old, narrower line width. The rest of the codebase is being reformatted to a wider limit with indented access specifiers. This header should match, so formatting checks pass and later diffs touch only real changes.

The declaration of `WriteSurface` breaks after `destRect`. That was needed under the old column limit. With the wider limit now used across the project, `const Bitmap& src` fits on the first line, and the break moves to just before `Filter filter`. The continuation line stays aligned under the opening parenthesis. The neighbouring `ReadSurface` declaration already fits on one line, so it stays as it is. The doc comments stay word for word the same.

This is purely a whitespace change. The signature, parameter names and semantics do not change, so callers and the implementation need nothing. I apply the same formatter output rather than hand-wrapping, so that a later reformat does not churn the line again. No new test is called for. A clean build, plus a formatter check over this header reporting no differences, is enough.